In the list window, rows sometimes come out much taller than their contents need. A long explanation that fits in two lines of its column at the width set in the options gets sized as if its column were narrow. The row then stays that tall after the first show, after hiding and showing the window again, and after a reload. Rows should be sized for the column widths from the options.

In `OnUpdateCells` rows are laid out only when they are painted. The code reloads the model, which gives the columns the header's default width. It then sets the progress bar value at once, and only after that applies the column widths from `m_Prefs`. The progress bar repaints immediately, so a paint can happen while the columns are still at the default width. Rows measured then wrap their text into many lines and keep that height. Any row heights still pending from an earlier layout are probably also stale once the widths change.

My fix is to clear `m_PendingRowHeights` before `Reload` and to move the progress bar update after the loop that calls `resizeSection`. That way nothing can paint before the option widths are in place. I prefer this to recomputing heights after the fact, because the cause is only the order of the steps. A test should open a book whose explanation takes two lines at its option width but many lines at the default width. It should grab the viewport and check that column 8 is 500 wide and that row 0 equals the vertical header's default section size. It should repeat this after a hide and show, and after `ReloadAll`.